Today the host only learns that a beat happened through the heart-beat callback, which carries no position. A host that wants to line beats up with its own copy of the input cannot tell which input frame a beat belongs to or how late it was reported, and this depends on the method, the rate and the filter path. The host needs a way to register for beat events that give the beat's input frame, the frame when it was reported, the lead, and the detection method. It also needs a clean way to unregister so that nothing arrives after teardown.

Right now ecgPreprocessInit resets the status book, the frame counter and respValid. The heart-rate layer reports beats to the front end only through reportHeartBeat, which calls st.onHeartBeat() with no arguments. Nothing in the front end links a detected beat to the input frame it came from. I am adding a BeatEventBook to Monitor. It holds the host function, the user pointer, frame and step counters, and a ring that maps each analysis step to an input frame. reportBeatEvent does the conversion. In this file I need to wire the book's lifecycle and the public registration entry points.

Init resets the whole book, so counters and the ring start at zero and any stale registration is dropped. The header promises that the registration ends at the next Init. Denit clears fn and user first, before filters and buffers are torn down, so no event can reach the host afterwards. ecgPreprocessSetBeatEventCallback returns NOT_STARTED outside Init…Denit, rejects a null fn with NULL_FUNC, and refuses with REGISTERED when a function is already set. It does not replace the old one silently, because the first host would then stop getting events without knowing why. Clear succeeds even when nothing is registered. Both calls log with TV_LOGW, following the other entry points.

A test should check these results: Set before Init returns NOT_STARTED, which the smoke main does with NULL. It should also check that NULL_FUNC is returned after Init, that a second Set returns REGISTERED until Clear, and that Clear returns OK twice in a row. Finally, no events should arrive after Denit or after a new Init. The frame accounting in the per-frame pipeline still needs a look to confirm it advances frames and analysisSteps as the header describes.